The position read-outs show only the latest value for each magnet, so there is no way to see how positions move over time. The communications log also cannot be saved: it lives only in the window and is trimmed as it grows. Users want a window, reachable from the menu, that plots magnet positions over time in the current length units. Once opened, it should keep recording every reading even while hidden. Users also want a Save Log command, in the menu and in the log text's context menu, that writes the whole log to a file they choose.

Today the main form's position timer drives PositionMonitor::tick directly. The readings the monitor gets land in the panel's labels and go nowhere else. Nothing in the form offers a trend view, and the log pane has no save path and no prompt through which to ask for a file name. The polling seems to be moving into a PositionPoll object that the monitor owns and exposes through poll(). That object emits read for each reading, so the timer connects to m_monitor->poll() and PositionPoll::tick instead of the monitor. Any listener, the trend window included, can then subscribe to read without reaching into the monitor.

I create the trend window lazily in openTrendWindow, on the first click of trendMenu. That first click is also when it gets connected to PositionPoll::read. Making it eagerly would record from start-up even for users who never look. Disconnecting it on close would lose history the user expects to find when they reopen it, which is why it keeps recording whether shown or hidden. The window takes the form's UserPrompt. Rather than a fixed unit string, it takes a lambda that looks up LengthUnits::selectorTexts() by the settings' current_units(), so a later units change shows up in its labels. On every open I call show, raise and activateWindow, so a window that is already open comes to the front.

Several other things have to change. The destructor must delete m_trend before m_monitor, because the window is connected to the monitor's poll and refers to settings. m_trend also has to start as null. saveLogMenu connects to LogPane::save_log. The pane needs setPrompt(m_prompt) too, because save_log returns quietly without a prompt and would otherwise do nothing. The two new menu actions must exist in the form's UI. The header gains m_trend and the openTrendWindow slot.

Tests should pin down a few behaviours. The timer should reach PositionPoll::tick, not the monitor. Opening the trend menu twice should create only one window. Readings that arrive while the window is hidden should still be taken. The save command should write the kept lines via the prompt's chosen path. A cancelled file choice should leave no file, and a failed write should produce a message through the prompt.